When a network request fails, the error reported to the user is Qt's bare socket text, such as "Connection refused" or "Connection closed". It gives no hint of which server failed. When several servers are in use, users cannot tell which one is down. Failure messages should name the server by host and port.

Today, when a reply ends with an error, QtNetConnection::OnFinished passes reply->errorString() straight to ConnectionFailed. The timeout case has its own fixed message and comes before this. Qt's socket errors do not say where they happened, so the message cannot point to the failing server. The reply already carries its URL, so I can add the server at this one spot without touching the callers. I append host and port in parentheses after Qt's text. If the URL has no explicit port, I fall back to 443 for https and 80 otherwise.

There are two edge cases. Some Qt messages already contain the host, and repeating it would be clutter, so I check for the host case-insensitively and leave such messages alone. If the host is empty, I leave the message alone too. The timeout and redirect messages stay as they are. In the failure test, the refused-connection case should expect exactly "Connection refused (host:port)", with the address taken from the vanished loopback server's URL.